The extract-damage test that checks a flipped bit keeps earlier files builds its damaged archive inline: two noise files, then a flipped byte near the end. Other tests need the same corrupted archive, so building it should be shared, not copied into each test.

Right now AFlippedBitKeepsEarlierFilesAndRemovesTheBrokenOne builds its own archive. It streams first.bin as Noise(3000, 1) and second.bin as Noise(6000, 2), calls WriteSample, reads the bytes back and XORs 0x04 into the byte ten from the end, which lands in the last block, inside second.bin, before writing the file out again. Any other test that wants an archive damaged in its second file would have to copy those steps, and the copies could drift in sizes, seeds or flip offset.

I'll move those steps into a helper in the shared test header next to WriteSample and have it return the archive path from a TempFolder. A more general helper that takes an offset and a mask is possible, but no test needs that yet, so a fixed, well-named sample is clearer. The comment on the helper has to state the layout, because callers will check results against first.bin surviving and second.bin being removed. The existing test then calls the helper and keeps its RunCli call and the ExitDamaged check unchanged, so its behaviour stays exactly the same.